Reading text from screen captures fails on busy pictures. Ink colours are ranked by how many pixels they cover. So on gradients, textured fills, framed boxes or large multi-colour captures, the colour the text is in is often never tried, or it gets merged with frame lines. Text drawn in any colour over such backgrounds should be found, and a large capture should stay bounded in work.

Today the census behind `CandidateInkSets` and `FallbackInkSets` ranks colours only by `counts`. Singles and small groups are taken from the commonest `kSingleColors` and `kGroupColors` candidates. A big gradient band or filled shape easily outnumbers thin glyph strokes, so the real text colour falls out of those windows. Pixel count is the wrong signal. What distinguishes glyphs is shape: they have many corners. Lines, gradient bands and filled boxes have four or none. So I add a per-colour `corners` vector to `ColorCensus`, counting 2 × 2 windows where the colour appears an odd number of times. Candidates are sorted by that, with ties going to the commoner colour. The fallback also tries each border colour with one or two of the most-cornered colours. A hand-built census may leave `corners` empty, so lookups must default to zero rather than index out of range.

Frames pose a second problem. A tall vertical side of a box joins every line next to it into one component. `RemoveTallRuns` clears vertical ink runs longer than `cellHeight`, which no glyph draws. `TextColors` exposes the colours worth reading across a whole picture: at least `minimumCorners` corners and at most half the area. Tests should pin down the corner count on a known small grid, ordering with ties, the empty-corners case, and that a run of exactly `cellHeight` survives.